When a command-line codec ("cmd:" codec) is measured with the Codec Quality action in the GUI, the result dialog gives no hint of how the command's output was fitted to the input length (padded or cut). The CLI already reports this. The GUI should say so too, so users can tell when a score rests on output that had to be adjusted.

Right now MainWindow::codecQuality shows the score with conversionDetails(measurement) as the details text and nothing more. The run result already carries a frame size and measurement. On the back end, the codecQuality run copies session.commandOutputFit into run.commandOutput. That value is present only for command codecs, which matches the CLI tests: the JSON has commandOutput for a cmd codec and leaves it out for a plug-in. So in the dialog I check result.value().commandOutput, turn it into text with outputFitNote, and append that text to the details.

Edge cases: the note may be empty when nothing worth saying happened, and the conversion details may be empty too. I only append a non-empty note, and I put a newline between the two parts only when both exist. That way the box never shows a stray blank line. Plug-in runs keep exactly the details they show today. The CLI tests cover the fitted counts for padding and cutting. The dialog text itself probably needs checking by hand or with a GUI test that runs a command that doubles its output.